When a stream socket accepts a connection into itself, the listener's record keeps its own state and only borrows the new connection's descriptor, so anything else the accepted record carries is lost. The socket should simply become the accepted connection. Separately, the read path's mapping of results to errors (timeout, read error, closed, success) should behave identically on Windows and POSIX.

Today, on this Windows host layer, TakeOver closes the listener's descriptor, copies the accepted sockfd into the listener's StreamSocketData, and deletes the accepted record. Only the descriptor moves over. Every other field of the accepted record is thrown away, and the socket keeps the listener's stale fields. I'd rather free the listener's record as a whole and have StreamSocket::Accept point data_ at the accepted record. The host function then only needs to close a socket's descriptor and delete its record, so I'm replacing TakeOver with a simpler Release taking one pointer. Release must close the descriptor before deleting, or the handle leaks. The POSIX host file needs the same replacement. The caller's comment notes that the accepted record keeps the listener's local port.

In ReadBufferImplementation, the Windows and POSIX versions each map a receive outcome to an Error code. WSAEWOULDBLOCK or WSAETIMEDOUT becomes IO_TIMEOUT_ERROR, other failures become IO_READ_ERROR with the host error text, zero bytes becomes SOCK_CONNECTION_CLOSED, and otherwise NO_CURRENT_ERROR is set and the count returned. I'll move that mapping into shared helpers and keep only the platform test for a timeout and the error text here. Tests should pin a timeout, a hard error, peer close returning 0, and a normal read. For self-accept, a test should check that the socket afterwards reads and writes on the new connection and that the listener's descriptor is closed.